When the missing-model prompt comes up and the user dismisses it with Escape or the window's close box, nothing reaches the transcription view model. The transcription is left waiting, as if no decision had been made. Closing the prompt this way should count as giving up, exactly as pressing "Cancel" does. If a download is running, it should also stop as "Cancel Download" would stop it. The view model should then report the usual "Transcription cancelled because required model was not downloaded." error. The prompt must still stay closed afterwards and not come back at the next unrelated change.

Right now the panel test states the opposite of what we want. It asserts that closing the prompt by Escape or the close box leaves showError false, and it even labels a true value as "closing answered as a cancel". So today a dismissed prompt ends silently, and the view model never learns the user declined. The prompt view should treat Escape and the close event the way its buttons do. During a download it should cancel the download first and then emit the cancelled answer. Without a download it should emit cancelled straight away. The caller closes the prompt when it gets that answer, so the view has to emit only once, even though closing runs again from inside the handler. A separate prompt-view test should cover both closers, idle and downloading. It should check that cancelled fires exactly once, downloaded never fires, and the manager reports no progress for the small model afterwards.

In the panel test I rename the case to ClosingThePromptCancelsAndKeepsItClosed and rewrite its comment. I then flip the expectation so showError must be true, and I compare transcriptionError against the exact cancel message. The loop runs once for Escape and once for the close box, so the error from the first pass would still be there when the second pass starts. Each pass therefore has to call dismissError before posting ModelDownloadRequired, or the second check proves nothing.

The rest of the test stays as it is. The prompt pointer must be null after closing and showModelDownloadSheet must be false. Switching to the cloud option, an unrelated change, must not bring the prompt back. That part still matters, because the cancel now passes through the view model and could retrigger the prompt if the view model's state is handled carelessly.